The `render` step of the GIS tool and the river profile output both stop at once today with "flood maps are not built yet" and "flood profiles are not built yet". Nothing can be seen of a run. Users need a PNG flood map: hillshaded ground, flood depth on a colour ramp with a legend in metres, the river path with its two ends, a scale bar, a north arrow and the title. The map should show the flood's area with a margin, or the whole grid when asked. They also need an SVG of the river profile, with ground, linear profile, final water surface, the two ends and the wave summit. Bad input must fail with a clear reason.

Right now `draw_flood_map` and `profile_svg_text` do nothing except call `fail`, so `render` and any profile export can never succeed. The header already says what the map holds: hillshade, a depth ramp with a legend, the path and its ends, a scale bar, a north arrow and the title. The map covers the flood's box with a margin, or the whole grid when `full_extent` is set. The drawing work goes in helper units named after their jobs: a survey of the flood, a layout, terrain painting, decor, a PNG writer and an SVG plot. This file only wires them in order.

For the map, the order matters. `survey_flood` goes over the grid once to find the flooded box and the deepest depth. `map_layout` takes that box plus `full_extent` and chooses the window and canvas size. `depth_ramp(flood.deepest)` fixes the colours. Then `paint_terrain`, `draw_path` and `draw_decor` draw onto the `Canvas`, and `write_png` saves it. Because the survey and the painting each read the grid, the `read_line` contract has to say so. The header comment is updated: within one sweep the lines come in increasing order, some may be skipped, and the second sweep starts again from a lower line. The path is documented as running from the upper end.

`write_png` needs a name for its error messages. The caller may write to a temporary file and rename it afterwards, and then an error should name the real file. So `draw_flood_map` gets an optional `name` that falls back to `png_path` when empty. That is a default argument in the header, so existing callers stay valid.

Input checks come first: at least one line and one column, a finite `pixel_m` above 0, and a `read_line` callback. For the profile, there must be at least one point, and the ground, linear and surface columns must match the length of `distance_m`. Ranges skip any value that is not finite, since NaN marks missing data. The x range starts at 0, so the axis runs from the upper end. If no altitude is finite, y falls back to 0..0. I expect `SvgPlot` to cope with a zero span, but that needs a look. The summit is only marked if `p.summit` is non-negative and inside the point count; otherwise it is left out of both the plot and the legend. The end markers use `front()` and `back()`, which the non-empty check makes safe. The y-axis label carries `altitude_unit`, and an empty title becomes "River profile".

I keep the styles as fixed `SvgStyle` constants: brown ground with a beige fill under it, a grey dashed linear profile, a blue final surface, green and red dots for the ends and an orange triangle for the summit. Each legend entry then uses exactly the same style as the curve it describes. The alternative is to draw pixels or SVG by hand inside this file, but keeping that in separate units lets tests call the layout and ramp directly.

Tests should check several things in the rendered pixels. Wet cells must match `ramp.colour` of their depth. Dry cells must be grey. Path cells must use the path colour, and the end points the upper-end and lower-end colours. The canvas size must follow the layout, for both the "flood" and "full" extents. The window tests should cover the margin, clipping at grid corners, the full extent, and the case where nothing is flooded. The `read_line` order contract should be checked as well. For the SVG, tests should check the elements, the legend entries, and that the summit appears only when its index is valid. They should also check each failure message.